Several QTest data rows in the level-meter test run past the project's line-length limit. The test files as a whole no longer match what the formatter produces, so running the formatter churns unrelated files and reviews get noisy. I want these rows, and the matching over-long lines in the other test files, rewrapped to the formatter's layout. No test data, expected value or behaviour should change. It is purely a layout fix.

The data function for the level-bar test builds rows such as "stereo, loud right", "stereo, loud left" and "stereo partial frame". Each is one long statement chaining the format from `pcm(...)`, the bytes from `le16(...)`, and the expected percentage. Those lines are wider than the column limit, probably the configured clang-format width. The "big-endian" row is wrapped already, but not the way the formatter would break it. Other test files have the same problem: the device-name rows, the mode/prompt table, and the XTest `QVERIFY2` and `QTRY_COMPARE` calls, plus an enum list whose column alignment has drifted.

I am rewrapping to the formatter's output rather than hand-styling the lines, so the files stay stable under future formatter runs. That means putting the `<<` chain on a continuation line when the name and the first operand don't fit together. For "big-endian" it means keeping the first operand on the `newRow` line and aligning the following `<<` under it. I am not shortening row names or adding local variables for the stereo format. Those would be content edits, and a formatting pass should leave the tokens alone.

The main risk is an accidental change to a value or row name while moving text around. I'll check that every row keeps the same name, format arguments, byte data and expected level, for example 50, 0 and 10. No new test is needed. The existing data-driven tests must still pass unchanged, and the formatter's check mode should report no differences on these files.